Every protocol family still has to hand-write a small render function that just forwards to the shared row renderer with its own table and layout. The boilerplate is repeated per family and easy to get out of sync. Families should declare their table and layout once and get rendering for free.

Right now MakeFamily takes the rows vector, a decode pointer and a render pointer. It copies each row's info into protocols and stores both function pointers. The render pointer is always a trivial wrapper. The multi-level family's Render, for example, only calls RenderRow with Rows(), the protocol, params, repeats and &Lay. Family::render is probably a plain function pointer, so a capturing lambda over the table and layout can't be stored. That is why each family writes its own free function.

I'll make the table accessor and the layout function non-type template parameters. The lambda can then name RowsOf() and LayOut without capturing anything and still convert to the function-pointer type. Passing the rows by value would force a capture, so that option is out. Calling RowsOf() at render time instead of keeping a reference assumes the accessor returns a stable static table, which Rows() probably does. Each caller has to switch to MakeFamily<&Rows, &Lay>(&DecodeAt) and drop its Render wrapper, and the other families still need a look. A test should check that rendering each listed protocol gives the same durations as before, and that an unknown protocol still comes back empty.